The rail's drawing is about to be made faster. Charm pictures are to be kept at the size they are drawn, and turned pictures are to be blitted straight into the bitmap. Today nothing checks that a whole redraw still looks the way it did. A faster path could quietly shift shimmer, tilt, cords or scaling, and no test would notice. We want a guard that renders a few representative posed rails and compares them against saved pictures of the current look. Small resampling differences should pass and real changes of appearance should fail. When a change of look is intended, there should be an easy way to rewrite the saved pictures.

The existing RailViewTest suite checks pieces of the view, for example that a partial redraw matches the full one inside its rectangle. It never compares a full redraw with a known-good picture. Surface now draws pictures straight into the bitmap and clears in memory. The rail now keeps each picture at its drawn size, so the bead becomes 190 by 190 rather than the 24-pixel source. Unit tests cover the sampling definition and the painter-equivalence of Surface. What is still missing is an end-to-end check that the assembled rail, with cords, tilts, shimmer and density, looks as it did before.

The hard part is determinism. Cords are simulated, so a snapshot only means something if the curves do not depend on timing. In a fixture derived from RailViewTest I plan to add a pose helper. For each hanging it grabs the cord and holds the tip at a fixed offset from the pin. It then calls advance for 600 steps at 1/120 s, so the shape settles and depends only on cord length, and afterwards it sets the tilt. The shimmer is placed through shimmerAt: now is 0, so setting it to the negative of the pass fraction fixes how far the shimmer has run. Scenes that want no shimmer pass -1.0, which would put shimmerAt at 1.0. That is probably a start time still ahead of now, though I should check how the view treats a shimmer that has not begun yet.

I want the scenes to differ along the axes the speed-up touches. There are three of them: gold thread at density 2 with shimmer, prayer beads at density 1 and scale 0.8, and silver chain at density 2 and scale 0.6. All three use the same three charms at different drops and different poses. Each renders into a bitmap from Surface::makeBitmap with the device pixel ratio set, painting the whole 480 by 330 area. Between scenes I reset the rail and start it again with a fresh screen and scale, so pictures are resized for each density.

An exact pixel match would be too strict, because a new resampler may round a channel slightly differently from QPainter. I compare the ARGB channels of the premultiplied output with the reference, converted to the same format. No pixel may differ by more than 10, and the mean difference must stay below 0.25. That lets rounding noise through but catches a displaced edge or missing shimmer. The test prints the worst and mean values so drift stays visible even when it passes. The size check uses ASSERT, because comparing mismatched bitmaps would read out of bounds.

Recording has to be deliberate. When PENDRA_RECORD_REFERENCE is set, the test saves each image under the test data rail folder and reports a skip rather than a pass. A recording run should never look like a verification. I also need to confirm that the reference PNGs are produced from the present drawing code before the faster path lands, and that they are committed, since otherwise the guard checks nothing.

Other things need to go with this. The rail test expecting the bead picture to be 24 wide must change to the drawn size. New tests will cover that pictures are rescaled on scale and density changes, loaded once for shared beads and not reloaded when nothing changes. Separate tests will pin TurnedImage and Surface to their definitions. The reference test pins the whole picture: the settled cord shapes, charm tilts, shimmer position and crisp rendering at both densities.